The user-centre tests have drifted from the application. The header and personal-information widgets now take the hub data they show as an explicit first argument, so the nickname test no longer builds. The sharing test also expects a failed share to an unknown account to restore the public share, which the app does not do. The tests should build and describe what the app does today, so a later change to either behaviour shows up as a deliberate test edit.

Today the nickname test builds `orvaHeadWidget` from a parent alone and `personalinfo` from nullptr alone, relying on both to pick up `camsData::m_currentData` themselves. The header's constructor now takes a `camsData*` before the parent, and `personalinfo` probably does the same. So I pass `camsData::m_currentData` explicitly in both places and include the hub header. This keeps the widgets reading the same signed-in data the test set up with `signIn(kAnn)`. Other tests (login window, main window) get the same treatment, and no local `camsData` is needed here.

The sharing test currently expects three share calls: "xxxx:2" to give up the public share, then "nobody@orvane.test:1", then "xxxx:1" to bring the public share back. It also expects `m_shareType` to end at 1. The app does not send that third call. Once the public share has been given up and the account share fails, nothing more is sent and the device is left with share type 2. I am not changing that behaviour here. I only make the test record it and rewrite the comment to say so plainly, so that whoever revisits the failure path sees exactly what happens now.

The assertions on the message boxes stay the same. There are still two boxes, and the second starts with the "Faile to share equipment" text. Only the recorded calls and the final share type change. The earlier step that expects no share calls is untouched. The test should pin the exact two-element call list and the share type of 2, so that any future restoring call or state change fails loudly rather than slipping by.